The GigE device sources and their tests are formatted inconsistently with the project's formatting style. Some short functions are written on one line, some statements are wrapped without need, trailing comments are padded unevenly, and includes are out of order. Bring these files in line with the formatter so reviews show only real changes.

In this file, the helper `low` in the anonymous namespace is written as a one-line function body. The ternary in `GigeDevice::setFilterDriver` that calls `gigehooks::initFilterDriver` or `gigehooks::closeFilterDriver` is split over two lines, although it fits within the project's column limit. The same pattern shows up elsewhere. Other sources have one-line `failed` helpers and the one-line `startGrabbing`/`stopGrabbing` stubs. The test headers have one-line inline helpers, trailing comments aligned with extra spaces, and an include order in which "Api/ZvCamApi.h" comes before "../GevLib/GevBench.h". The cause is probably that these files were never run through the formatter. Fixing them by hand risks drifting again, so I run the project's formatter configuration over the files rather than editing them one by one.

The result must be purely cosmetic. `low` still masks with 0xFFFFu. The ternary keeps the same two branches. The error logging and `loc_transformToZvError` path stays as it is. One quirk to check: in the bench header, the trailing "169.254.10.k" comment of `cameraIp` ends up after the closing brace. I accept that, because it is what the formatter produces. No new test is needed. It is enough that the existing GigE tests still build and pass unchanged.